When a request fails or the engine is killed partway through, the counters it advanced stay used. On the next tick the request may be retried with fresh numbers, or another request may be picked first. The result is gaps or numbers that no longer match what was already published. An interrupted request should be finished first and reuse exactly the numbers it was handed before.

Right now pollFolder always calls platform::findFirstXml to choose the next request. It then calls beginRequest with only the path, and every advanceAndSave moves a counter on. Nothing survives a crash, so a retry of the same file draws new numbers. Worse, if a different file sorts first, that file is handled before the unfinished one. To fix this, the context keeps a per-folder record of the request in progress: its name, identity, month and hand-outs. beginRequest takes the folder and name so it can read that record and replay from it. In pollFolder, the unfinished name is asked for before any scan.

If that request's file has since vanished, the record is forgotten and its numbers stay unused. When the record is used, the scan and tellUnshowable are both skipped. I clear resumeAfter in both branches, as before. A test should kill a request after it advances a counter and check that the next tick takes it again, even with another file ahead, and reuses the same value. It should also check that a missing file falls back to a normal scan.